The two main-window preview test fixtures, the one that drives a scripted player and the one that plays through the real preview player, each carry their own copy of the same scaffolding. Each copy configures a snapshot output directory in the settings, creates and shows the main window and waits for it to be exposed, tears it down while answering Yes to any message box, adds fixture rows to the job list, and reports which playback controls are enabled. The copies are already drifting apart. The scaffolding should live in one shared place so both suites stay consistent and new preview tests are cheap to write.

Right now PreviewTest derives from JobListTestBase, and in SetUp it sets snaps_ under out_.path(), writes SnapOutPutDir into the settings ini, builds a TfrmMain, swaps in a TScriptedPlayer, shows the window and asserts qWaitForWindowExposed. TearDown sets boxes_.answer to Yes, then closes and resets main_. AddRows and Controls, the play/pause/stop/snapshot/position string, are word for word the same as in PreviewPlayingTest. The copies already differ: PreviewPlayingTest guards close() with `if (main_)` and PreviewTest does not. That divergence is why I want a single owner.

I'll move main_, snaps_, the settings write, TearDown, AddRows and Controls into a MainPreviewTestBase in a new support header, and both fixtures will derive from it. Showing the window can't go into the base SetUp. PreviewTest has to call SetPreviewPlayer between constructing and showing, and PreviewPlayingTest takes the real player after showing. So the base creates the window and exposes ShowMainWindow() as a separate step. Because that helper asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure aborts SetUp. The shared TearDown should keep the null check, since a SetUp that bails out early can leave main_ null. Neighbours, SendKey-style helpers and the player_ pointer stay in PreviewTest because they are specific to it.

Other places need checking too. Probably the build file has to list the new header. Once the duplicates are gone, any includes or using-declarations that only served them may become unused in both files. This is a pure refactor, so the test is that every existing TEST_F in both suites keeps passing unchanged. In particular, the empty-list Play test still opens the add dialog, and snapshots still land in snaps_.